The collection types for media items and playlists still carry a leading "T" prefix: TMediaItem, TMediaItems, TPlaylist and TPlaylists. Nothing else in the namespace uses that convention. Collection, UploadPipeline and SourceNumber are all named without it, so these four look out of place and make the code harder to read. I want them renamed to plain names that match the rest of the code. The upload-loop tests, the queue tests, the duplicate-check tests and the duplicate-check implementation should all use the new names, with no change in behaviour.

The header that defines the collection types declares struct TMediaItem and struct TPlaylist, plus the aliases TMediaItems and TPlaylists over std::vector. The Collection struct just below them holds items and playlists of those types and is named without a prefix, as are UploadPipeline, SourceNumber and the helpers around them. The "T" prefix is unclear in this codebase and fits nothing else, so I am dropping it. The new names are MediaItem, MediaItems, Playlist and Playlists.

I could keep the old names as aliases next to the new ones and move callers over gradually. That would leave two spellings of the same type, which is the inconsistency I am trying to remove, and the codebase is small enough to rename everything at once. So I rename the structs and aliases in the header directly and update every use in the same change. The compiler will flag any reference I miss, which makes this a low-risk mechanical edit. Field names such as HashValue, HashCheckResponse and Location stay exactly as they are, and so do the member names items and playlists on Collection.

The uses I know about are in the duplicate-check code and its tests. WriteHashListFile, MarkCheckResponse, MarkCheckResponses and UploadPipeline::CheckDuplicatesOnline take MediaItems by reference, and WriteHashListFile and MarkCheckResponse iterate with const MediaItem& or MediaItem& loop variables. Their declarations probably sit in a header that needs the same edit, and that still needs a look. I should also search for any other source or header that spells the old names, such as the playlist-file writer behind WritePlaylistFile and the collection sources, and update those too.

In this upload-loop test file, the fixture helper Item returns MediaItem and builds a local MediaItem. Run takes const MediaItems& and assigns it into EngineInternals::collection(*engine_).items, so its type must match Collection's new member type. Each test that declares a local item now declares it as MediaItem. TheLoopIteratesInsteadOfNesting builds a MediaItems vector of 3000 copies with different HashValue strings. The playlist test builds a Playlists value passed to WritePlaylistFile. None of the logic, expected request methods or status strings change.

There are few edge cases. Brace initialisation such as Playlists playlists{{"Mix", "", 1, {...}, {}}} depends on the aggregate's field order, which the rename leaves untouched. The Item helper keeps its default bytes argument, "ID3 audio bytes". I also have to watch for a local variable or parameter named Playlist or MediaItem in the same scope as the type, because the new names would then shadow or collide. The old T-prefixed names could not clash with anything, and plain nouns can, so a careful search is worth the effort.

No new tests are needed, because the behaviour does not change. The existing upload-loop, upload-queue and duplicate-check tests should all build and pass unchanged apart from the type names. They pin the same request sequences, queue contents and check codes as before. A clean build with no remaining mention of the old names is the real check that the rename is complete.